The port picker on the configuration tab only offers local serial ports. Sites that reach their devices through a serial device server on the network (an RS485/Ethernet converter in transparent TCP server mode) have no way to use it. The operator should be able to type host:port and have that port added to the picker and chosen. Bad input should get a hint, and the port should still be offered the next time the program starts.

Today ComComboBox1 is filled from serialPortNames with whatever ports main and Session::start pass in. That is the command-line ports or the chosen port, and nothing from the config file, so a network port could never survive a restart. I want a button next to btSaudeLinha that asks for host:port. The input gets trimmed and checked: a name or an IPv4 address, then a port from 1 to 65535. It is normalised to tcp://HOST:PORT, so " 127.0.0.1:04001 " and 127.0.0.1:4001 end up as the same entry. Anything malformed, such as "box 1:4001", shows "Entre com host:porta, por exemplo 192.168.0.50:4001".

I'll store the list under a PortasRede key in the config file, beside PSerial, rather than in a new file. Then main and Session::start can simply add networkPorts() to the names they already pass. I'll skip the write when the name is already listed. A failed write goes through showConfigWriteError. After adding, the picker is rebuilt, the new entry is selected, and devlink::ChoosePort runs so PSerial records its index.

The test should cover several things. The bad input must produce the hint. The good input must set ctx.portName to the normalised name and select it in the picker. networkPorts() must return exactly that one entry. The config must hold PSerial at the picker's index. Finally, every scripted prompt must have been used.